The fast screen jump dialog builds its text box and OK button by hand. It draws its two labels with loose text calls, wires Escape and Enter to OK in its own key switch, and drives the dialog's open, draw, start and close steps itself. It also reads the global screen-refresh flag directly. Other dialogs, such as the critical error screen, repeat the same pattern. I want this dialog described the same declarative way as the rest and run by the shared dialog runner. It should look and behave exactly as it does now, including redrawing correctly when something paints over it.

Today the jump dialog sets up its controls in FastScreenJump. It makes a TextBox with TextModeDigits and StartDigits at 156,55 and an OK button at 200,55. It then calls DialogLoopOpen, DrawContents, DialogLoopStart, RunDialogPasses and DialogLoopClose in sequence. DrawContents prints "POINT ON PLACE TO JUMP :" and "SCREEN START:" with DrawText, draws the sunken bar and the marker, fills the box from EditorState.ViewX, and redraws the button. It saves and restores the button around ButtonInit so a click is not lost. JumpPass updates both controls, turns Escape or Enter into a click, moves the view on Left and Right, and re-renders when the box changed, the bar was clicked, or DialogState.ScreenRefreshRequest is set.

The problem is not a wrong result but duplication. Every dialog carries its own copy of the open/draw/start/close choreography and its own key-to-button wiring. The critical error screen does the same thing with its TERMINATE button. That makes the behaviour easy to drift between dialogs. I will describe the controls in a constexpr ControlSpec table: the two labels, the Start text box and the OK button, whose Keys list holds KeyEscape and KeyEnter. That table is built with MakeControls, drawn with DrawControls and updated with UpdateControls(c, key). The dialog then runs through RunDialog with Draw, Pass and Refresh callbacks. The code suggests another route: keep the hand-built members and just share the loop helper. That leaves the key wiring and label drawing duplicated, so the table is the better fit. Positions and sizes carry over unchanged, so the screen should look identical.

The refresh path needs care. Instead of reading ScreenRefreshRequest inside the pass, the Refresh callback sets a RefreshDue flag on JumpDialog, and JumpPass reads and clears it. Clearing it immediately matters, or every later pass would keep reloading the view from the box text. When it fires, the view is taken from the box and clamped, as before. Presumably RunDialog also calls Draw on such a refresh, which is why DrawContents must stay callable any number of times. That is something I still need to confirm in the runner.

DrawContents keeps its button-preserving trick. It copies the OK control's Button before DrawControls and puts it back afterwards, since DrawControls probably reinitialises it the way ButtonInit did. The box text is set from ViewX before drawing so the box shows the current start. Because Escape and Enter now reach the button through UpdateControls, they drop out of the switch. That only works if the key is passed in; the old TextBoxUpdate/ButtonUpdate took no key. The case of a typed start beyond the level still rewrites the box with the clamped view and calls TextBoxRedraw on the table's box.

Alongside this, the critical error screen moves to the same table and runner. Its drawing goes into a Draw function that also parks the pointer over TERMINATE and sets ScreenRefreshRequest so the first pass runs without waiting. Code elsewhere that checks TerminateRequest, in the play loop and the home-pack store, changes with it. Those callers deserve a look of their own rather than an assumption that they are untouched.

A test should pin down several things. Escape and Enter each close the jump dialog, and clicking OK does too. Left and Right move ViewX by KeyStep within the clamp and update the box. A typed out-of-range start is shown back clamped. A refresh re-renders once from the box text and then stops. A click on OK made before a redraw is still honoured after DrawContents runs again.